Profile files are loaded too trustingly. A key written twice in one object is accepted silently, and the later value wins. Text nested arbitrarily deep goes straight to the parser. Some parse errors still show the JSON library's English message. A path that names a folder or a never-ending device is simply opened. Names and labels can be empty, can contain tabs or line breaks that break the tab-separated table rows, or can duplicate each other. Every one of these should be refused with a clear Chinese message that says where the problem is.

Right now ReadJson calls Json::parse straight on the text. For a parse error it reports line and column and always says "不是合法的 JSON", no matter what went wrong. Any other Json::exception is passed on as the library's own what() text, which is English. nlohmann's parser also accepts duplicate keys without a word: it keeps the last one. So a profile that sets "switches" twice loads whichever value came last, and nobody is told. FileBytes opens the path with an ifstream and reads everything. That says "打不开这个文件" for every failure to open, and on something like /dev/zero it would never finish.

For the parse I want a SAX handler that wraps the library's own json_sax_dom_parser. The DOM gets built exactly as it does today, and my handler only watches along the way. Each object level keeps a set of its keys, and a key seen a second time throws Refusal. Refusals name a path, so every level also records its current key or its next array index. That gives paths like "fields[1].values.a". parse_error in the handler throws our own SyntaxError at the same byte position. The message depends on error.id: 406 is a number beyond a double, as with 1e400, and it says "数字超出能表示的范围". Everything else says "不是合法的 JSON". I will not try a second pass over the finished Json to find duplicates, because the duplicate is already gone by then.

Depth is a separate problem. The SAX parser and anything that later walks the result both recurse, so I run a cheap scan before parsing. It counts [ and { outside of strings, keeping track of string escapes, and stops at the first bracket that opens level 65, since kDeepestNesting is 64. It reports that bracket's byte position from 1, so the error gives the line and column where the nesting starts. Unbalanced or malformed text is not this scan's job; the parser still refuses it.

For reading the file I hand off to files::ReadUserFile. Its failure reasons cover a missing file, a folder and a device, and FileBytes only puts the path in front of files::Reason. The Windows UTF-8 path handling that FileBytes does today with std::u8string probably has to exist in that reader now, which I should check.

For the texts, Problem first calls a new TextProblem. It checks the profile name, each field name (non-empty, no control characters, at most kLongestName characters, using WhyNotName), and that no two fields share a name. Within a field, no two labels may map to the same value. The reasons for reserved and fixed ranges may be empty but must follow the same character rules. The ON and OFF labels must be valid and must differ from each other. Whole numbers too big to convert, like 1e300, now say "整数太大" instead of "应是整数"; that part is in the Object reader.

Tests should pin the exact messages. Needed cases: a duplicate key at the top level, a duplicate key deep inside values, 1e400 at line 1 column 31, 1e300, 8.5, an empty name, a tab in a name, two fields with one name, two labels for one value, and matching ON/OFF labels. Also the missing-file, folder and device messages, the 200-character name being accepted while 201 characters gives the count, and 64 levels of nesting being accepted while 65 is refused at the opening bracket.